The font picker in Preferences lists installed families as the platform reports them. Foundry variants such as "Nimbus Sans [URW ]" appear as separate entries, and case variants like "arial" and "Arial" appear twice. A stored font name that carries a foundry suffix selects nothing. Each family should appear once, by its plain name. "Check now" should also use the application's own update check rather than process-wide state, so the dialog can be tested without global setup and teardown.

Today FontList takes the families by value, appends "SmallSystem" and "System", and stable-sorts them case-insensitively, keeping every duplicate. SetGUI then compares each entry with Pref_Font, ignoring case. So "[foundry]" spellings show up as separate entries, and a stored "Family [Foundry]" never matches. I'll run the installed names plus the two extras through a plain-family-name helper in store/Misc. It must strip the bracketed foundry and keep one spelling per name. The test expects the first spelling to survive: "arial" over "Arial", and the installed "system" over the appended "System". That is why the extras go after the installed names before the sort. The stored preference goes through the same single-name normaliser before comparison, so "Family [Foundry]" selects Family. A name that is not installed still selects nothing. I change the header comment to match the new behaviour.

"Check now" currently calls the static AboutModule::CheckUpdate. Its endpoint is set globally, which forces the test to reset it in cleanup. Instead the dialog holds a nullable checker pointer, set through a small setter, and calls check(s, false) on it. Without a checker the button does nothing. That is preferable to reaching for a global again. Whoever opens the dialog must now hand it the checker, and that call site still needs a look.

The tests should pin down a deduplicated, foundry-free, case-insensitively sorted list. They should check that a foundry-suffixed preference is selected, and that "Check now" with its own checker uses the dialog's values while leaving the stored settings untouched.